Today every table handle is hard-wired to SQLite. The handle code opens files itself, checks links and write access, sets the journal mode and hands out the raw connection. We need the store to also work against a PostgreSQL server when the program folder's engine.conf names one, with tables in the schema it names. The table contract must hold the same on both. We also need a way to copy a whole table's rows from one engine to another, checked as posts are checked. That lets existing SQLite data move onto a server without breaking the windows that use the handles.

Right now the store-internal header exposes SQLite specifics to the handle code: isLink and nameTaken for file checks, exec on a raw sqlite3, fileUri, useRollbackJournal and journalMode, plus connection(), which hands out the sqlite3 pointer of an open handle. Table::exists, createTable and open each do their own filesystem work, and createTable and open their own sqlite3_open_v2 work. The handle's Private keeps db, ownDb, schemaName, readOnly and realFolder. Nothing there can talk to a second engine, so the file-and-connection logic has to move behind an engine interface (Backend.h). Table::Private then keeps only the contract rules: snapshot, cursor, checks and transactions.

This header turns into the seam between the handle, the engines and copying. It needs makeEngine from an EngineConfig, and bindEngine so a closed handle can use a given engine instead of its folder's, which copying needs. It also needs backendOf in place of connection(). A backend pointer does not leak SQLite, though tests that watched the journal mode or commits will have to go through the backend. For copying I want storedRows to read every row, checked as checkStoredRows checks it. I also want appendRows, which checks each row as a post does (widths, required fields, ranges, unique key) without rereading the table after every row, since rereading would make bulk copies quadratic. deleteAllRows clears a target, and both run inside the handle's Transaction so a failed copy leaves the target as it was. I am not adding copy to the public Table API, because a user never needs it.

Other things have to change too. Table.h drops its sqlite3 friends in favour of a TableAccess struct. SharedTransaction holds an EngineTransaction rather than a connection, and join no longer takes a schema name. Tests should pin down several things. appendRows must refuse a duplicate key or an over-wide value both inside the batch and against rows already stored, and leave the stored rows untouched. After appendRows the handle must show the stored rows. A copy rolled back by its Transaction must leave the target empty. exists must return false when no schema is set.